When Command1 runs the countdown, the main window updates its results quietly. The two count rows (caption, number, unit) and the status chart's colour change on screen, but a screen reader user hears nothing. They have to go looking for the new values, and they cannot easily tell which coloured shape is showing. Once the calculation finishes, the window should speak the results as a sighted user would read them. That means both count rows as written, then the chart's heading and the legend's name for the colour that is visible. This makes the calculator usable without sight.

Today Command1_Click just calls runCountdown and returns. The results land in labels and shapes whose text changes silently. nameForScreenReaders already gives each chart shape the caption of its legend label as its accessible name, with the trimmed chart heading from Label14 (minus any trailing colon) as its description. So the words a sighted user sees are already reachable, but nothing pushes them to the user when they change. Focus stays on the button, and an assistive tool has no reason to read anything.

I want a live-region style object owned by the form that I can hand a sentence to. It lives in the new platform Announcement header. Form1 holds it as results_, created with the form as parent. The accessibility factory has to hand out an interface with the Notification role for it, so that screen readers treat its text as something to speak. After runCountdown I call announceResults. It builds the two rows from Label17(0)/Label5/Label6(0) and Label17(1)/Label18/Label6(1), joining each row's caption, count and unit with spaces, in reading order. I trim only the captions. The count and unit go in as they are.

For the chart I need the colour that is actually showing. Shapes overlap, so the first visible one in stacking order is the one the user sees. The existing loop lists the shapes in the order of their legend labels, not in stacking order. I'll replace it with a single table, chartLegend, ordered front to back: Shape3(1), Shape3(0), Shape3(2), Shape2(0), each paired with its legend label. nameForScreenReaders naming loop will use the same table, so the names and the announcement can't drift apart. In announceResults I walk that table and take the first shape where isVisibleTo(this) is true, then stop. Checking against the form rather than isVisible means a form that isn't shown yet still gives the right answer. If no shape is visible, the sentence just carries the two rows. I prefix the colour with the Label14 caption, trimmed. Unlike the description, this keeps the colon, which reads naturally.

Storing the legend names as ControlName on both sides means named<Label>(legend) takes the name directly, and the table can be constexpr. The related accessibility change makes the factory key on any windowed DrawingWidget instead of Form, and it recognises the announcement object. I should check that Announcement's constructor and announce() really emit the event the platform's screen readers pick up.

A test should run Command1 with known inputs and check that the announced text contains both rows in order and the legend name of the front visible shape only. A second case should hide the front shape, so that the next one in stacking order gets named. The message-box test is also being tightened so the alert text appears exactly once across the box and its children, which guards against double speech.